Our sources include their own headers by bare file name, such as "SafeFile.h". That only works if every source folder is on the include path, and it hides which area of the tree a header belongs to. It also risks clashes once two areas hold headers with the same name. We want every include written relative to the source root, so that "files/SafeFile.h" names its folder. While touching these files, they should also match the project's agreed formatting, so later changes are not cluttered by layout noise. Behaviour must not change.

Right now this file opens with a bare include of "SafeFile.h". That only resolves while the folder holding it is itself on the include path. The other areas are moving to root-relative includes, like "sim/HandsetModel.h" and "phonebook/PhoneRecord.h", so this file should use "files/SafeFile.h" to match. Once every source is converted, the per-folder include directories can probably be dropped from the build. Whether the build files still list them needs a look. The header and system includes stay as they are: QDateTime, QFile, sys/stat and the rest already resolve through their own paths.

The second part is formatting only. I am running the project's formatter over the file rather than hand-editing, because the other files get the same treatment: braces on their own line, single-statement bodies moved off the `if` line, trailing comments aligned by a single space. In this file the formatter writes the zero-initialised stat structs in WriteFailureErrno, probeFile, readRegularFile and replaceFile as `{ }` with a space. It also wraps the long `::read` call in readRegularFile's loop onto a continuation line. None of that touches the EINTR retry, the growth step of 65536 bytes capped at `wanted`, the S_ISREG check, or the ENOTDIR mapping in probeFile and replaceFile. I want this pass to be purely mechanical, so no logic changes ride along with it.

For testing, the main risk is build breakage, not behaviour. The file must compile with only the source root on the include path. The existing tests for probeFile, readRegularFile and replaceFile should pass unchanged, covering a missing file, a non-regular file, a missing parent folder and an unwritable target. If a check can confirm the formatter leaves the file untouched after a second run, that keeps future edits stable.